The view tests spend most of their effort on things other suites already check: the start-up state, a full NaCl calculation shown in the form, and several repeated assertions after clear, delete and open. Meanwhile, gathering the typed form into the crystal record and reading the report back are tested only through the view. These tests say little about refused values, odd number formats, missing report keys or oversized reports. I want the duplication trimmed and these two steps tested directly, including their failure cases, so that a regression points at the step that broke.

Today the fixture calls OnInitialUpdate and saves the start-up messages in startMessages. That exists for one test, which checks the title, the empty messages, the report path, the profile end, the import type and the Cu target. A second test runs a full NaCl calculation and checks every info box, the symmetry codes, the conditions, the first reflection row, the pattern and the atom row. The window-level suite probably covers most of that, since it types a structure, calculates it and shows it with its plot. So I will drop both tests and the startMessages member, and the constructor will only call OnInitialUpdate. I will keep the import-type check by moving it into the open test, before the cancelled open, so the default kIns is still pinned.

Other assertions only repeat what nearby lines already prove. After ClearForm these are calculationDone, the empty info box and the empty symmetry-code list. After a delete it is the 80-row table size, and after an open it is the recent list, the space-group box and a label. I will remove them and keep the ones that carry the test's point: the title, the path, the import type and the empty info after an open.

The export test uses a Split helper that is only there to take the CSV and XY files apart field by field. I can check the same things without it. For the CSV, I compare a fixed prefix holding the header and "1,1,1,1,1,", read the 2theta value after it, count newlines against reflectionCount plus one, and check that the first row ends in ",8\n". For the XY file, I check that it starts with "10.0000 " and ends in a newline. Then an istringstream reads angle and intensity pairs, so I can check 5501 points, a last angle of 120 and a highest point of 1000. With that, Split can go.

The new coverage targets GatherCrystalData and ReadBackReport directly, without a view. A Fields tuple collects what a gather writes: the space group, setting, cell, atom count, first label, x[0], B[1] and targetIndex. That gives one comparison for a good gather, and target 3 should map to index 4, which is Cu. For the species, MakeRunInput should give "Cl" from "Cl1/Cl", and SpeciesOf should split at the first slash only, so "A/B/C" gives "B/C" and a bare label stays whole. Refusals come from a text case file read with ReadCases. Each case edits boxes by name, or an atom cell by row and column. It must fail with exactly the expected messages and leave a pre-filled record equal to how it started. That rule, that a refused gather changes nothing, is the main thing to pin. A separate test accepts leading blanks, a plus sign, an exponent and "-.25". It also checks that 81 filled rows stop at 80 atoms.

For the read-back, I take the checked-in NaCl report and change it. If the symmetry-codes key is truncated, the read must fail with that key's message. It must also keep what it read before, such as centrosymmetric "yes", and leave the code count at 0. A missing Centrosymmetric line and a missing file each produce their own message.

Capacities matter because an edited report can hold anything. So I insert 300 symmetry codes and 7000 reflection rows. The read should succeed, the counts and vector sizes should stay at kMaxResultLines and kMaxReflectionRows, and row 5999 should be the inserted "6000". That shows the reader takes rows in order and stops at the limit instead of overflowing.